The startup tests run the test binary again as a child process and read what it writes to standard error. If that child never exits, the whole test run hangs with no result. A stuck child should instead be killed so that the test fails and the run can continue.

Today child_stderr builds a shell command. It uses env to unset CLIB_INIT, CLIB_NODE_DATA and CLIB_EDGE_DATA, applies the caller's environment, re-runs /proc/<pid>/exe with a gtest filter for one ClibStartupChild test, and reads the child's stderr through popen. Nothing limits how long the child runs. If startup deadlocks or loops, reading the pipe never reaches end of file, and the parent hangs. The thing that most needs catching, a broken startup, is exactly what turns into a stalled run.

The simplest fix is to put `timeout -s KILL 120` in front of the existing env invocation. That keeps the popen and pipe-reading logic exactly as it is. I could instead use poll with a deadline on the pipe, or fork and waitpid myself, but both need much more code. I use KILL rather than TERM because a hung child might ignore or block TERM. Once the child is killed its stderr closes, the read ends, and the test fails on missing output instead of stalling. The 120 seconds is meant to be generous so that normal runs never come near it. This does assume coreutils timeout is on PATH, which probably holds wherever env is already relied on.